A particle burst can issue a single point-list draw of thousands of sprites, and the GL backend hands that whole draw to the renderer as one piece. Each point costs the renderer about as much as a two-triangle quad, but it is counted as one vertex toward the threshold for handing work over in parts. The renderer's per-frame memory therefore swings well above what is intended. Long point lists should be split up like other large amounts of work, with every point still drawn and in the same order.

Today CGlRenderer::Draw calls glDrawArrays once for any non-indexed draw. Afterwards it adds the draw's vertex count to m_unflushedVertices and flushes once that reaches kFlushVertices. That works for triangles, where a vertex is close to the unit of set-up work. A point sprite, though, turns into a quad of two triangles inside the renderer. A point list is therefore undercounted by several times, and a single big burst goes in as one part, however long it is. The set-up data for the parts in flight is what makes memory swing from frame to frame. For the same reason I also want to lower kFlushVertices from 30000 to 20000.

I don't want to just multiply the point count before the existing flush check. That would flush after the draw, but it would still hand the whole list over as one part. Instead I'll give non-indexed GL_POINTS draws their own loop. Each point is weighted as six vertices (kPointWeight). Each slice is sized to fill the room left before the threshold, with a minimum of one point so the loop always advances. The loop draws from firstVertex plus the points already done, and flushes when the budget fills. The shared accounting after the draw must then skip GL_POINTS, or points would be counted twice. Indexed point lists stay on the existing path, which is probably acceptable for now.

The test needs to catch both a dropped point and a reordered one. I'll draw one pixel-sized pre-transformed point per pixel, twice over, in a single DrawPrimitiveUP. The first layer is magenta and the second has a colour that differs per pixel. That list is far longer than one part. Every pixel must end up showing the second layer's colour, which proves that every slice was drawn and that the later slices landed on top of the earlier ones.